The plugin editor reaches straight into the processor's internals. It reads and writes fields such as the free-tempo flag, the manual BPM, the tree-install counter, the view options, the preset manager and the parameter tree wherever it needs them. Toggling the tempo source even flips processor flags by hand and calls the processor's parameter callback with an empty ID. This couples the editor's code to the processor's layout and spreads thread-sensitive access across many places. I want the editor to reach the processor through one narrow, deliberate interface, so that what the editor reads and writes is explicit. Behaviour should stay the same.

Right now the editor constructor pulls its starting state directly from `processorRef`. It calls `getViewOptions()` four times for the curve, dirt and glow flags, and once more later for the waveform bars. It registers the "range" listener on `processorRef.parameters`, snapshots `treeInstallCount.load()`, fills the BPM field from `manualBPM.load()`, and passes the raw `bpmFreeMode` bool to `applyTempoSourceAppearance`. The destructor unhooks the preset listener and the parameter listeners the same way. The small helpers `parameterValue`, `writeParameter` and `writeNormalised` all go through `processorRef.parameters` too. None of this is wrong line by line. The trouble is that the editor knows exactly which fields the processor has. The handlers file is the worst case: it flips `bpmFreeMode`, sets `tempoModeChanged`, and calls `parameterChanged` with an empty string, so the processor's own bookkeeping gets replicated in UI code.

I'll give the editor a single member, `bridge`, built from the processor in the initializer list. Every access in this file goes through it: `viewOptions()`, `parameters()`, `treeInstallCount()`, `manualBpm()`, `tempoIsManual()` and `presets()`. The write side becomes `setTempoManual` and `setManualBpm`, so the processor decides how a tempo change propagates instead of the editor poking flags. I could instead add more getters directly on the processor. That would keep widening the processor's public surface, though, and leave editor access scattered. One object gives me a single place to read the contract. The transport state is the one thing I'll still read from `processorRef`, through a small `hostIsPlaying()` that documents it as the only exception.

To apply the tempo appearance consistently, I'll also remember what I last showed in a `shownTempoManual` member, seeded in `configureControls`. That lets the timer notice when the source changes, since the click handler now relies on the next tick to repaint the whole editor. I need to confirm the timer actually compares against `shownTempoManual` and updates it. Otherwise a change made elsewhere would never refresh the editor.

I need to check construction and destruction order. `bridge` is initialized from `p`, not from `processorRef`, so it doesn't depend on `processorRef` being set first. It does have to be declared in the header, and ideally after `processorRef` so the compiler doesn't warn about initializer order. Any member whose own initializer might use `bridge` would need it declared earlier, and I should check that. In the destructor, listener removal runs in the body while `bridge` is still alive, so the teardown order is unchanged. The editor cpp now includes the processor header explicitly, since the bridge's calls need the full type. I should make sure it appears exactly where it is needed.

`viewOptions()` returns a reference whose fields are atomics, since the knee-glow toggle does `load()` on one. Copying them into the editor's plain flags reads each value once, as before. `bridge.viewOptions().kneeGlowEnabled` is then written through that same reference. The suggested-times helpers duplicated in two other files are going away too. The preset logic presumably moves behind the processor or a shared note-values header, and that needs a look so the two formulas don't diverge.

A test should pin down several things. A freshly built editor must show the processor's view options, manual BPM and tempo source. Clicking the tempo-source button must flip `tempoIsManual()` and repaint on the next tick. Entering a BPM must clamp to 20–999 and reach the processor via `setManualBpm`. The parameter and preset listeners must be added and removed symmetrically across the editor's lifetime, so closing and reopening it leaves no dangling listener.